A few test assertions in the metadata piece tests sit directly after an `if` on the same line, with no braces. Style checks or compiler warnings flag this, especially since gtest's `EXPECT_*` macros expand to statements that can interact badly with a dangling `else`. The wanted outcome is the same checks written as braced blocks, with unchanged behaviour.

Today `TrailersExtensionsAndBrokenPieces` compares the extension bytes to `text` only when `c.damaged` is false. `CopiesOfABlockAreToldFromIt` checks `p.damaged` against `c.iccDamaged` only for `TbPieceIcc` pieces. Both do this as a single unbraced `if` line. gtest's `EXPECT_EQ` expands into its own `if`/`else` construct. When it is the body of a bare `if`, compilers can warn about an ambiguous `else`, and reviewers can misread it. I will wrap each body in braces. I won't restructure the conditions or turn them into separate test cases, because the logic is correct and the goal is only to quiet the warning without changing what is tested.

A companion test elsewhere has the same pattern with `EXPECT_TRUE(...) << path`, and it gets the same treatment. Other unbraced `EXPECT_*` bodies across the test suite probably still need a look. No new test is needed. The existing tests should pass exactly as before, with the warning gone.